A stalled server is caught by the HTTP client's read time-out, but a server that sends a few bytes at regular intervals, never pausing as long as the time-out, can keep a request open indefinitely. A request should also end once its total duration passes a limit tied to the time-out, fail with a clear error and return no body.

Today the time-out passed to get is one of inactivity: each arriving piece restarts it. The existing ReadTimeOutIsOneOfInactivity test depends on exactly that. Fifteen pieces 100 ms apart run past a 1000 ms time-out and still succeed. Against a slow drip, no limit applies to the request as a whole. I want a second bound on the full request, derived from the same time-out so that callers need no new argument. By default it is twice the time-out, and the client can be built with a larger multiple. When that bound is hit, the reply should have ok false, the error "request took too long" and an empty body, not whatever partial data had come in.

The old inactivity test has to change. Under a default of twice 1000 ms, a trickle of roughly 1.5 s sits uncomfortably close to the new cap. So I build a separate QtHttp there with a factor of 100, which keeps that test about pauses only. The new test sends the same trickle with a 500 ms time-out. No pause reaches that, but the trickle outlasts twice 500 ms, so it must fail on the whole-request limit with that exact message and no body.